Several SQL engine test files each carry their own copy of the same helpers: a query on the in-memory database that runs a script and returns the affected rows, parsing "Native error: N" out of an error message, and dumping an in-memory table's rows as text. The copies drift and make each test longer. The tests should share one definition of each helper, and their behaviour should not change.

In this test file, TRunner holds a TACRQuery set to in-memory. Its Exec sets the SQL, runs ExecSQL and returns RowsAffected. Its Error catches EACRException and returns NativeError and the message. For any other Exception it looks for "Native error:" with rfind and reads the number after it, or returns -1 when the text is not there. Rows opens a TACRTable on the table and joins fields with "|" and rows with ";", writing NULL for null fields. The key-check tests hold near-identical copies, and their Rows also takes an index name. So the shared support header gets a script runner base, a NativeErrorInMessage function and a TableRowsText function with an optional Index, which is empty by default.

Here TRunner inherits Exec from the shared runner and keeps its own Error, since the EACRException branch is specific to this file. The other branch calls NativeErrorInMessage. I keep Rows as a thin wrapper around TableRowsText so the call sites stay as they are. The empty default Index means no index is set, so rows come back in the same order as before. I also need to check that this file includes the support header. The existing tests should still pass unchanged, especially those that compare Rows strings and the ones that expect -1 when a message carries no native code.